In the main window, only About has a handler. New, Open, Save, Delete, Change Projects Directory, the recent files, printing and the projects tree do nothing beyond saying the command has no handler. Users need these file commands and the projects tree to work from the menu, the keyboard and the tree.

Right now ConnectCommands registers a single handler, for ID_APP_ABOUT, on the frame. Every other file command reaches the frame with nothing attached. The document-level logic exists as CDocumentCommands behind a CommandHost interface, but the desktop side is not wired to it. That side covers the file and directory dialogs, storing the projects directory, filling the tree and printing. I put it in its own object, owned by the app and created and connected in ConnectCommands. Growing CDensoraApp with all of it would be the alternative. The separate object also lets tests replace the dialogs.

Teardown is the edge case. The tree's selection handler loads documents. When the frame and view are destroyed, the tree could emit selection changes into commands and a document that are already partway gone. So the destructor blocks the tree's signals before resetting the frame. The existing "no handler" test now has to clear each handler itself before checking the message. The new tests should pin down that the tree mirrors the projects directory and that a selection loads the file. They should also cover Ctrl+S writing the file and expanding its folders, and Delete removing the selected file.